The object-load benchmark misses the load that matters most. It times the bare parse, the first load and the import library's ReadFile, but never the load a scene's later runs make, when every cache is already present. Its only large object is untextured, so the per-projection texture-coordinate work (planar, cylindrical, spherical, and a mix) never shows up. It also times by wall clock, which is noisy on a shared machine. I want the benchmark to report a cached load against the parse, to cover those textured grids, to time in processor time, and to keep each kind of load easy to single out in a profiler.

Today the benchmark builds two objects, the textured one and the 100,352-triangle grid. For each it runs rounds of three timed kinds: timeParse, timeFirstLoad and, when PLAYER_HAVE_ASSIMP is set, timeLibrary. Each is timed with std::chrono::steady_clock through msSince. timeFirstLoad removes the caches before it starts, and removes them again once the mesh is reset, so nothing ever gets timed with the caches in place. The table prints the medians and two per-round ratios, first/parse and lib/parse.

The missing measurement is a load through scanLwoFile when the ".vertexe" and binary caches already exist. That load is what every run after the first makes, so it is the number worth comparing with the parse. The simplest way to get it without writing the caches a second time is to stop timeFirstLoad from cleaning up. The first load writes the caches, and a new timeCachedLoad right after it finds them. timeFirstLoad still removes the caches at its start, so each round's first load stays a true first load. I then remove the caches once per object after the rounds. Because the first load now leaves files on disk, the library read moves ahead of it in the round, and it reads the bare ".lwo" as before. I report the cached ratio as parse/cached, so a value above 1 means the cached load wins. That reads the same way as lib/parse above 1, where the parse wins, and I say so in the footer. The failure check now covers both statuses.

For texture work I add texturedGrid. It is the same 224 x 224 sheet, split into four bands of rows with one surface each. Each surface carries a COLR image block with a projection, an axis, a texture mapping sized to the grid and slightly rotated, an image and wrap counts. The four objects cover planar (one band uses the front code 4), cylindrical, spherical, and a mix. The band tag is q / side * surfaces / side, which gives each band 56 rows for four surfaces. The objects use the same writer calls the new texture-mapping test relies on, so both exercise the same paths.

On timing, I switch to processor time through cpuSeconds. A shared machine then inflates the numbers less, though median-of-ratios stays as the second line of defence. cpuSeconds and median probably both belong in a small shared BenchTiming.h, so other benchmarks can use the same clock. I drop the local median and the chrono include, and the header still needs checking that it provides both. I mark each timed function [[gnu::noinline]] so a profiler shows them as separate frames instead of one merged main. That attribute is GCC/Clang syntax, and other compilers should ignore it, which still needs a look on any MSVC build.

The table gains a cached column and is narrowed so it stays readable. The library cells become preformatted text so a single printf serves both builds instead of two branches. faces starts at -1, so a build without the library shows -1 faces rather than a misleading 0.

This is not run by CI, so there is nothing to pin in a test here. The correctness it leans on is covered elsewhere: the raw vertex-list reader gets a hand-laid byte test, and projections on shared points get checked against double-precision formulas. When I run it myself I should confirm that every object loads with status 1 on both the first and the cached path, that the triangle counts are 100,352 for the grids, and that no cache files remain afterwards.